In-process connections made through a local connector are built from two pipes. The first time such a pair is made, the process silently switches SIGPIPE to ignored. That changes behaviour the embedding program never asked for. A full connection also blocks the sender, and nothing lets a caller say "send only what fits right now". That matters to the message queue's wake-up, which must never stall the loop.

Local connections should keep the semantics they have today:
- byte stream,
- readable on close,
- a send to a closed reader fails,
- bounded capacity.

They must not touch signal handling. Every connection kind needs a send mode that never waits, with a full channel reported as 0 bytes sent.

Today `MakeLocalPair` creates two pipes with `pipe2` and crosses their ends into two `NUVSockets`. It then calls `IgnoreBrokenPipes`, which on its first call sets SIGPIPE to `SIG_IGN` if the current handler is the default. `BasicSend` uses `send` with `MSG_NOSIGNAL` only when the send and receive descriptors are the same, which means TCP. For the pipe pair it falls back to a plain `write`, and that is the reason for the process-wide signal change. Every send can block until the kernel takes the bytes, and there is no non-blocking option.

I want the in-process pair to stop depending on pipes altogether. Each pair gets one shared `LocalLink` holding, per direction:
- a deque of bytes in flight,
- an eventfd in semaphore mode counting those bytes,
- a closed flag.

It also tracks how many ends are still alive. A send pushes the bytes and adds their number to the peer's counter. A receive pops one byte per successful eventfd read, and in semaphore mode each read is exactly one decrement. The loop still polls a real descriptor, so `Wait` and the application's readiness reporting keep working. Since nothing ever writes to a pipe whose reader is gone, the SIGPIPE handling can simply go. Setting `O_NONBLOCK` on the existing pipes would also fix the blocking, but it leaves the signal problem in place. It also keeps the bytes in the kernel for no benefit within one process.

Pipe semantics have to be reproduced by hand:
- Capacity is bounded at 65536 bytes per direction. A send takes only what fits and returns that count, or 0 when the queue is full.
- A send fails once the peer's end has closed.
- A receive on an empty queue returns 0 when the peer has closed and -1 otherwise.
- Closing writes one extra unit to the peer's counter when the peer is still open. That unit has no byte behind it, so the peer is woken and then sees end-of-stream only after draining whatever was still queued. The leftover unit keeps the descriptor readable, which is what a closed pipe does too.

After a receive or close I call `ConsumeReadableReport`, so the application does not serve a stale readiness report. The link is deleted when `endsLeft` reaches zero. The deques are unsynchronised, which is probably fine because both ends live on the loop's thread, but it is worth keeping in mind.

`SetSendWithoutWaiting` covers the other kinds:
- For TCP it adds `MSG_DONTWAIT` per call, since the descriptor is shared with receiving.
- For a separate send descriptor that is not a link, it sets `O_NONBLOCK` on that end.
- For a link it only records the flag, since link sends never wait.

In the first two cases `EAGAIN` becomes 0, matching the link's full-queue result. `Close` resets the flag.

`Connect` already steals `mine`'s descriptors. It now also has to take `_pLink` and `_Side`, then null `mine->_pLink` before deleting it, so the link is not closed under us. The failure path in `MakeLocalPair` closes the counters itself and deletes the half-built objects. I must check that the destructors, which move out of this file along with the constructors (probably into the header), do not close those descriptors a second time. The new members `_pLink`, `_Side` and `_SendWithoutWaiting` need declarations and defaults there.

Tests should run one exchange over both a network and a local connector. The exchange sends two bytes, drains them one at a time with `Wait` plus `BasicReceive`, and checks that nothing is left readable. It also sends a byte the other way. Dropping the writer must make the reader readable and return 0. A separate test fills a local connection with send-without-waiting on, expects 0 bytes sent, lets the reader make room, and expects the next send to succeed.